TSV output from `ot-table dump` (with `--format tsv`) refuses any cell that holds a tab or a line break, and suggests switching to CSV. TSV input reads a double quote at the start of a field as a literal character, so it cannot take the quoted fields that spreadsheets and Python's csv module (excel-tab) write. The wish is for TSV to behave as those tools do. A field holding a tab, a double quote or a line break should be quoted with its quotes doubled when written, and quoted fields should be understood when read. Real tables should then round-trip through TSV without errors.

Today AppendCell has a separate TSV path. It throws DataError for any tab, CR or LF in a cell and otherwise writes the text raw, with no quoting. Only CSV goes through NeedsQuotes, which checks for comma, quote, CR and LF. On the reading side, ParseGridText enters the quoted-field loop only when `csv` is true, so a leading quote in TSV is kept as part of the field. That is why TSV written by spreadsheets cannot be read here, and why some of our own cells cannot be written. The fix is to treat TSV as the same dialect as CSV with a different separator. That is simpler than inventing escapes such as \t or \n, which spreadsheets would not read back.

I give NeedsQuotes the format: CSV quotes on comma, TSV on tab, and both quote on a double quote or a line break. Then the TSV early-return in AppendCell can go. In the parser I drop the `csv` condition on the quoted branch. Inside an unquoted field, a quote stays an error for CSV. For TSV it is taken as it stands, because spreadsheets read TSV that way and TSV has long been written here with unquoted quotes. One edge case appears in the writer. A row whose single cell is empty would come out as a bare line end, which reads back as a row of no cells. So when the row has one column and that cell is empty, I write `""`. This applies to CSV as well, which is harmless.

The header comments, the dump help text, and the existing test that relied on a tab being refused all need updating. That test can use an invalid code page 936 cell instead. The new tests should cover several things. Tabs, line breaks and doubled quotes must round-trip through quoting. A mid-field quote must be accepted as it stands. Quoted empty fields must read as empty. A row of one empty field must be written as `""`. CR LF line ends must be accepted. Unterminated quotes, text after a closing quote, and a lone CR must throw. A round trip through Python's excel-tab dialect is also worth checking.